Several screens build their message boxes by hand, each with its own copy of the same setup. The copies have already drifted: the delete-inning confirmation never asks for plain text. Every box should get the same style name, plain-text handling and default button, so names typed by users never show up as markup.

Here, an anonymous-namespace showBox builds a QMessageBox with an icon, caption, text, an Ok button and the parent. It sets the object name "MessageBox" so the stylesheet applies, forces Qt::PlainText and runs exec. ShowMatchEnd uses it for the end-of-match text, which embeds the two player names from Nom1Lbl and Nom2Lbl. Other files repeat this pattern: an ask helper that also takes buttons and a default, a warn helper, an inline box in ClaimDataFolder, and another inline box in btnDelClick that skips setTextFormat. Keeping local copies is what let them diverge.

I want one shared ShowMessageBox in a MessageBox header, with the buttons defaulting to Ok so this call passes only four arguments. It should return the clicked StandardButton for the Yes/No and Ok/Cancel callers. ShowError can then forward to a matching error helper. Each file drops its local copy and includes the header. A test should check that the box has object name "MessageBox", uses plain text for text containing markup, honours the default button and returns the button chosen.